When the daemon's runtime directory already exists, startup simply chmods it to the requested mode. If someone points the daemon at /tmp or their home directory, that changes the directory's permissions, possibly loosening them. It also accepts a directory owned by another user or writable by others. An existing directory should only ever be tightened. Startup should be refused when the directory is not solely this user's.

Right now ensureRuntimeDirectory calls std::filesystem::create_directories, throws on error, and then unconditionally chmods the path to mode. That is fine for a directory we just made. For a pre-existing one it silently rewrites the permissions, which can widen them. It also never checks who owns the directory or whether others can write into it, even though the sockets and the lock live there. create_directories already reports whether it created the directory, so I keep the plain chmod for that case and return. Otherwise I lstat the path. A symlink or any non-directory is rejected with not_a_directory. A directory whose owner is not geteuid(), or that has S_IWGRP or S_IWOTH set, is refused with permission_denied and a message telling the user to give the daemon its own directory. Anything else gets st_mode & mode & 07777, and I chmod only if that actually differs, so bits are never added.

A test should run an existing directory through ensureRuntimeDirectory with 0750 and check each case. 0700 should stay 0700. 0755 should become 0750. 01777, the /tmp shape, and 0770 should both be rejected and left unchanged on disk.